When the sitemap command cannot list a CHM file's contents or index, it always reports that the file has no contents or no index. That is misleading when the file does name a stored sitemap that simply cannot be read, for example because it is damaged or implausibly large. The error should say which stored file failed to read.

Right now, when help::ListSitemap returns nothing, SitemapCommand::execute prints kNoContentsMessage or kNoIndexMessage (depending on blnContents) followed by the CHM path, then returns kExitFailure. That lumps two situations together. In one, the CHM names no sitemap at all. In the other, it names one, but reading it fails. The second case deserves a message that points at the stored entry. The file's facts already carry contentsFile and indexFile, so I can pick the relevant one and branch on whether it is empty. That is cheaper than making ListSitemap report a reason, which would mean changing its return type and every caller.

An empty name keeps today's message unchanged. A non-empty name gets a new kReadFailedMessage followed by the stored name, and that constant still has to be defined next to the other messages. Both paths keep the failure exit code. Tests should cover three cases: a CHM with no contents file still gives the old message; one naming a missing or corrupt sitemap gives the read-failed text with the stored name; and the same split holds for the index kind.